The screens open their tables through a shared helper that only reports success or failure. Once open, the tables have to be closed by hand, which is easy to get wrong on early exits. Each screen should get back something that owns what it opened, so those tables are reliably released.

Today OpenTargetInputTables returns the plain bool from OpenTables. The table list passes the name, an empty braced field and, for MSTARGET2, TGSALES and PATRON2, an alias such as MSTARGET21. Nothing the caller holds records which tables this screen opened. Several comments on the other openers say "false (all closed) when one cannot be opened", but closing after success still depends on each caller. My plan is to have OpenTables return a frame::OpenedTables from frame/open_table.h and pass that straight through. That result probably closes its tables when it goes out of scope and still tests as false on failure, so existing `if (!Open…)` checks should keep compiling. I will confirm that and keep those comments true.

The table entry seems to gain a bool between the braced field and the alias. Each aliased entry therefore needs `false` inserted, or the alias string would land in the wrong slot. I still need to look at what that flag means. The same signature change has to go through every opener in the other files, from OpenListTables to OpenDocumentTables, and each of those files needs the include. A test should check that a failed open leaves no table open, and that leaving the screen closes MSTARGET1 through SETUP under their aliases.